The experiment grid's rules are tangled into the exercise window. Which cell and digit are waiting, when a row is complete, the draw of the missing value, and the scrolling of a full grid are all spread across window handlers and loose member flags. None of it can be tested without the window. The grid also counts its columns from 1 while the observation table counts from 0 and keeps its output in column 3. The grid should keep its own rules, with one row shape for observations and experiments, and the experimenting behaviour should stay as it is.

Today the window owns everything. DigitPressed stores the digit as text in ChosenDigit. If a cell is already waiting, it enters the value. Otherwise it first scrolls when CurrentRow equals GridRows, then sets DigitWaiting. HitExperimentCell skips cells that are not blank and records CurrentRow and CurrentColumn. It then either enters the waiting digit or sets CellWaiting. EnterExperimentValue fills the cell. When exactly one value is missing, it draws that value with RandomDigit, up to MaxExperimentDraws (11) times, until MachineOutput no longer sets FormulaError. It then writes the output, logs the row and bumps DataSetCount. ScrollExperimentGrid shifts rows 2..6 up, blanks row 6, sets CurrentRow to GridRows - 1 and tells KeyCursor. The state behind all this is six members, cleared by hand in several places. StartTask and ResumeTask reset only the rows, not the flags.

I want the entry rules in a grid class of their own, in experiment_grid.h, with ExperimentGrid as a member of that type. It takes ChooseDigit, ChooseCell, DropWaiting, Clear, IsBlank and CurrentRow. The choose calls return an Entry that tells the window what happened: Nothing, Waiting, Filled, Completed or Scrolled. The window keeps only what is its own, in ShowExperimentEntry. On Scrolled it moves the key cursor up. On Completed it logs the row and counts the data set. For everything except Nothing and Waiting it repaints. I prefer this to moving just the helper functions into a free-standing file. The waiting flags would still live on the form, and a test would still need one. An enum result keeps the logging and cursor side effects out of the grid without callbacks.

The row shape becomes a shared MachineRow with Inputs and Output, indexed from 0. The observation table switches from [i][3] to .Output, and the grid loses its unused column 0. The window's loops over a row run 0..variables-1. The click loop still walks screen cells 1..n, so ChooseCell takes the 1-based row and column the screen uses and maps them itself. HitExperimentCell no longer skips filled cells. It hands the first hit cell to the grid and lets the grid answer Nothing for a filled one. I need to check that this keeps the old result when a click falls on a filled cell.

One subtle case concerns NumberOfVariables, which may differ after the draw. Drawing a row's last value calls into the machine, and for an extra task that probably brings in the task's own variable count. So DigitPressed reads NumberOfVariables before calling ChooseDigit and passes that count on. That way the logged row has the columns the entry found. HitExperimentCell already holds n from before the loop. DisableKeypad must still stop a half-made entry, which is now DropWaiting. Clear has to reset the rows, the waiting state and the current row together, because StartExperimenting used to reset all three.

Other code needs a look as well. The check's code probably indexes ObservationTable as nested arrays. The picture drawing probably reads ExperimentGrid[i].Inputs[j] with 1-based columns. The keyboard handlers may touch CellWaiting, DigitWaiting or CurrentRow. All of these must move to the new shape and calls. GridRows now comes from the grid's Rows constant. MaxDrawsPerRow stays, since observations still use it.

A test of the grid alone should cover each case. Digit then cell fills the cell, and cell then digit fills it too. A click on a filled cell gives Nothing. Filling all but one value completes the row with a drawn digit and an output. The retry stops after 11 draws even if every draw fails. A digit after working in row 6 scrolls the grid up, blanks the last row and leaves the current row at 5. DropWaiting and Clear should both leave no pending digit or cell behind.